When the library index cannot be written, for example because the disk is full, the player drops the user's latest library changes without a word. The user should be told which file failed to save. This should happen once per failure, and playback must not stall while they are told.

Right now the index object is built with only its file path, so a failed write has no route back to the window. The view interface already carries the library menu notifications, so I'll add one more pure virtual there that reports a file that could not be saved. The audio object hands the index a callback that reports the index's own File() through view_. In the main window I'll implement it by calling the existing ShowSaveFailure helper with that single file. I'm using that helper instead of a blocking message box because the interface comment says the caller must not be held up. I still need to check that ShowSaveFailure is non-modal.

Every implementation of the interface has to gain the override. The test fixture's view gets an empty one, and the recording view collects the files in unsavedFiles. Whether a repeat failure is suppressed until a save succeeds probably belongs to the index, and I need to confirm it really does that. The test should cap the file size, add sources twice, and expect AllMusik.aml to be reported exactly once.